The kill switch has two entry points: one takes a session and ends its wait for the start-up cleanup when a newer start or a stop comes, and one cannot be cancelled and sits out the full wait. The kill switch should have one entry point, always cancellable, and its header comment should describe exactly what that one does.

Today the void `EnableKillSwitch(tunnel)` returns at once while `kill_switch_active` is set. Otherwise it calls `WaitStartupCleanup(kStartupCleanupWaitMs)`, which nothing can interrupt, and then `ApplyKillSwitch`. The bool overload does the same work through `WaitStartupCleanupUnlessCancelled`. The 8000 ms constant is defined twice, in two anonymous namespaces. I will drop the void overload and keep only the session form. It answers true when the rules are already in place and false only when its session stops being current during the wait. I will move the comment about the firewall reset next to that wait and share one definition of the constant, probably through `connection_pauses.h`.

Every caller of the old form must now pass a session. The tests use `t->session_counter.load()`, and any other callers still need a look. A refusal, with no server address or TUN address, still answers true with only a log line, so the refusal test should expect true. The tests should also show that the wait still blocks before netsh runs, that it stays bounded, and that a cancelled wait applies nothing and returns false.